The session fuzzer has fallen behind the session builder. Sessions are now split by address by default, and the second pass that lets a request from another address continue a session of the same user agent is optional. The parser can also push a line back to its source, and sessions track their earliest request as well as their latest, since lines can arrive out of time order. The fuzzer should exercise both the chained and the unchained rules, let the parser unread lines, and check that every session's enter time matches the plain reference.

Today the fuzzer builds a default SessionList and feeds every parsed record to both it and test::PlainAdd with the default extensions. That matches only one mode of the builder. The reference now takes an agentChaining argument that defaults to false. The list is probably built the same way by default, since a test that wants the classic behaviour constructs it explicitly with kDefaultExtensions and agentChaining set to true. Because the fuzzer never turns chaining on, the second pass is never compared against the plain scan. I take bit 2 of the first input byte as the switch and pass the same flag to both sides. I update the header comment so the byte layout stays documented next to bits 0 and 1.

The Lines source only hands lines forward. LogFileReader now implements an UnreadLine override that keeps the last line and hands it out again. This suggests LineSource has a virtual UnreadLine that the parser calls when it reads one line too many, probably while joining continuation lines. The fuzzer's source must do the same or those paths go untested. I remember the last returned view and set a held flag. The next NextPhysicalLine returns that view without advancing. The views point into the fuzz input, which outlives the loop, so holding one is fine. Truncation to kMaxLineLength happens before the line is stored, so a repeated line is identical to the first.

I considered re-scanning backwards from at_ to find the previous line start instead. But the truncated length would have to be recomputed, and an end-of-input line without a trailing newline makes that fiddly. Keeping the view is simpler.

For checking, the reference now keeps enter as the earliest request and exit as the latest, and it joins requests that fall within the gap on either side of a session's span. The existing comparison already covers exit time. I add a matching check that f.enterTime equals RequestTime(p.enterDate, p.enterTime), so out-of-order lines that move a session's start are compared too. The other checks stay as they are: closed, byte counts, resource count and resource paths.